Copying between notes in the editor loses things. When I copy text with strikethrough, superscript or a picture from one note and paste it into another, the formatting or the picture doesn't come through as it was. A JPEG may come back as something else or not show at all. Copying into or out of other word processors works the same way: only what HTML carries makes it across. Copy and paste should keep formatting and pictures both between notes and with outside programs through RTF. A pasted picture should show and save with its original bytes, and a paste should undo in one step.

The editor is a plain QTextEdit, so the clipboard goes through Qt's default mime handling: plain text and HTML on copy, HTML or text on paste. Our own model is RTF, through DocumentoDesdeQt and DocumentoAQt. When DocumentoAQt loads a picture, InsertaImagen decodes the bytes once and adds the image to the document as a resource under a "nemor-imagen:N" name. It puts the original bytes (kDatos) and the sizing properties on the image format, then calls insertImage. Once a fragment with such a format lands in another QTextDocument, the name points at a resource that document doesn't have. Nothing shows, though ImagenDesdeQt, which takes a picture's bytes from kDatos when the format has them, still finds them to save.

I want the clipboard to carry RTF produced by the same writer as files, and a paste of RTF to go through the same reader. For copying, RtfDeSeleccion builds a scratch QTextDocument with the source's default font and text option. It inserts the selection fragment and runs EscribirRtf(DocumentoDesdeQt(copia)). Because insertFragment keeps the image formats, kDatos travels along and the JPEG stays a JPEG. For pasting, InsertaRtf reads the RTF with LeerDocumentoEditor into a temporary document that uses the destination's default font, then inserts it as a QTextDocumentFragment at the cursor. This replaces the selection and stays inside whatever edit block the caller opened. Inserting through a fragment is better than writing into the destination directly, because DocumentoAQt replaces a whole document and makes the load non-undoable.

Pasting with a fragment leaves the images behind in the temporary document, so I need a repair pass, CompletaImagenes. It walks every block and fragment of the destination. For an image format that has kDatos but whose resource is missing here, it decodes the bytes and adds the resource under the same name. For an image format without kDatos, it asks ImagenDesdeQt for an ImagenRtf, rebuilds the format with bytes, and records the change. This covers pictures that came in as HTML links, say from a web page. Formats are set only after the walk, because setCharFormat splits and merges fragments under the iterator. To rebuild a format I split the old InsertaImagen into FormatoImagen, which returns the format instead of inserting it. DocumentoAQt then calls insertImage on the result. I also give the scheme a name, kEsquemaImagen.

There is one trap. A "nemor-imagen:" link whose kDatos is absent belongs to another document, and the resource lookup here would fail or, worse, match an unrelated image with the same counter number. So ImagenDesdeQt returns nullopt for that scheme instead of guessing. The counter is static and atomic across documents, which makes collisions between documents unlikely anyway.

In the editor file, a QTextEdit subclass writes text, HTML and "text/rtf" on copy. It accepts "text/rtf", "application/rtf" or "text/richtext" on paste when rich text is accepted. Otherwise it falls back to Qt's paste followed by CompletaImagenes. Both paths run in one edit block so undo takes the paste back whole. The header gains the three declarations.

The test should copy a note with strike, a JPEG and superscript. It checks that the clipboard RTF reads back equal to the document, that the plain text includes the object replacement character, and that pasting into a new note gives an equal model with identical JPEG bytes and an image resource that resolves. It then pastes foreign RTF with superscript and highlight after typed text and checks the formats. A single undo should restore "antes ".